The group-member request and its answer each spell out the same fixed fields (version, group id, sender uid, socket id, deliver flag) separately. The handler copies them across one field at a time, so the two records can drift apart. The answer should echo the request's fixed fields as one unit, guaranteed to match.

Today onMemberRequest takes a Tptl_imp_load_group_member copy of the request and captures it in the getGroupUserList callback. Inside the callback it copies group_gid, send_uid, socket_id and deliver into the answer field by field. version is not copied, so the answer keeps its default. The request and answer structs declare identical field lists independently, and the pack/unpack code for the answer lists the fields again by hand. Any field added to one side will silently be dropped from the echo.

I will pull the shared fields into a common base, Tptl_group_member_head, that both structs derive from. The handler captures that base and assigns it into the answer with a single assignment through a base reference. I prefer this to a helper that copies named fields, because a helper would still need updating whenever a field is added. One behaviour change needs a look: version is now echoed from the request instead of staying at the default, so I need to confirm no peer depends on the old value. The answer's pack and unpack now walk a wire() tuple that follows the old order, but I need to check it gives the same byte layout, including the length BeginBody used to reserve. A test should check that the fields of the answer, version included, equal those of the request, and that a pack/unpack round trip is unchanged.